The measurement tool can write its curves to a file, but it has no way to check a new run against a known-good earlier result. Anyone using it for regression checks has to diff the files by hand or write a script. What is wanted is to point the tool at a saved baseline curves file and get a verdict: the curves are within tolerance, outside it, or the two cannot be compared. The verdict should show in the exit code and the JSON summary, so CI can fail on drift. A bad baseline should be rejected before any measuring starts.

Today main parses the command line, sends child runs to runAsChild, runs the session (isolated or in-process), then adds a "status" property to the summary object if there is one, and writes curvesText to curvesFile when asked. Nothing reads a previous result, so the exit code says whether the measurement ran but nothing about whether it matches an earlier one. I assume the command-line parsing already provides compareFile, toleranceDb and toleranceDegrees, and that the parse/compare logic and exitOutsideTolerance exist elsewhere. This file only has to wire them in.

The first thing I decide is when to load the baseline. A missing or malformed baseline is a command-line error, and a measurement can be slow or can crash a plug-in. So I read and parse it right after the child-process branch and before any measuring. The path is resolved against the current working directory. If the file can't be read, or CurveComparison::parse fails, I print "Baseline … refused: …" and return exitBadArguments. The child branch comes earlier and never sees the baseline, which is correct, because comparison is the parent's job.

After the run I parse outcome.curvesText the same way and compare. I could have compared the raw numbers directly from session data. Going through the same text format as the baseline keeps the two sides symmetric, and it means a baseline is exactly what a previous run's curves file held. If this run's own curves won't parse, the verdict is refused, with a message prefixed so it's clear the fault is with the current run and not the baseline. A refusal maps to exitBadArguments. Outside maps to exitOutsideTolerance. Within leaves exitCode as it is. The one-line message goes to stderr either way. The summary gets a "comparison" object with the baseline path, the verdict name and the message. To do that I pull the dynamic object pointer out of the if so both blocks can use it, and I still guard against a null summary. The verdict name comes from an array indexed by the enum, so the enum order has to stay within, outside, refused. That needs a check in the header.

Options for the comparison depend on what was measured. Linear analyses shown as phase compare in radians with toleranceDegrees. Everything else uses toleranceDb. I take the name phaseInRadians to mean the curves hold radians and the comparer converts the degree tolerance. That needs confirming. The x axis counts as frequency for linear views other than the impulse response and for thd, imd, thdSweep, gainSweep and hammerstein. Any other analysis falls to the default and is treated as non-frequency. The switch has a default, so a new analysis kind won't break the build but will quietly get a linear x axis. That is worth remembering.

One ordering question remains. The comparison runs after any earlier failure handling has returned, so it only sees a finished outcome. Its exit code is decided before the curves file is written. A later write failure may then override exitCode, and that looks intended.

Tests should cover these cases. A missing baseline, or one that isn't valid curves text, exits with the bad-arguments code and no measurement. An identical baseline gives "within" and exitOk. A baseline shifted beyond toleranceDb gives exitOutsideTolerance with verdict "outside" in the summary. Phase display uses the degree tolerance. Graphs that don't match, such as different counts or axes, give "refused". The summary's comparison object carries the baseline path as given.